The failure-message tests are split more finely than they need to be. The broken-picture case is its own test, next to two others that set up much the same thing. I want it folded into an existing test so the suite has fewer near-duplicate tests. No coverage may be lost, and every test name must still say what it checks.

The fixture currently has three separate tests. APictureThatCannotBeShownSaysSo covers one picture that cannot be shown. ManyFailuresOfOneBuildAreOneBoxAndACount builds a zip with a locked member and expects "Can't open file: locked.png". ABrokenPictureSaysSoOnceAndKeepsTheOthersDecoded writes a good a.png and a bare "GIF89a" b.gif, then opens \f in list mode. The idea of reporting a broken picture once while the others stay decoded belongs with the first test, so I rename that one to APictureThatCannotBeShownSaysSoOnceAndTheOthersStayDecoded. I move the broken-picture body onto the end of the many-failures test and add a comment saying a broken picture beside a good one leaves the good one decoded. The other test files are being consolidated the same way.

The risk is state carried over inside the merged test. The earlier Open of \pics.zip has already produced a failure message. Whatever the broken-picture part asserts about messages may now see that earlier one too. I still need to check how the fixture collects messages, and whether it needs a clear or a differently scoped expectation. The merged test should still pin down three things: the single locked-member message, the broken gif reported exactly once, and a.png still decoded.